When a frame's drawing is recorded and replayed, every recorded clear, pixel write and batch goes to the GPU, even when later work in the same frame paints over it completely. A frame that draws the whole screen twice costs twice the rasterising, which hurts on slow GPUs. Draws that end up fully hidden should not reach the rasteriser, and the visible result must not change. Tests need a way to turn this off so they have a reference image, and a way to see how many draws were dropped.

Right now `drawRecorded` stops recording, makes the context current, replays every entry in `recorded` in order (batches, clears and rectangle writes), clears the list and flushes. Nothing looks at whether a later entry paints over an earlier one. So a frame whose second pass covers the first still sends both passes to the GPU. On top of that, `lock` replays the recording before it flushes the draws gathered since, so those newest draws could not hide anything even if the replay checked for it.

My plan is a pass just before the replay that walks the recording from back to front and keeps a mask of the pixels that later work fully replaces. I'll put the mask in its own `CoverMask` type in a new header so it can be tested apart from GL. Walking backwards is what makes this cheap. An entry is hidden when the mask already covers its whole footprint, and if it is kept it adds its own footprint to the mask. Afterwards I compact `recorded` in place, keeping the original order, and add the number dropped to a process-wide relaxed atomic that tests can read. A simpler idea would be to throw away everything before the last full clear. That misses the common case of two full-screen batches, or rectangle writes that tile the screen, so a real mask is worth the extra work.

How each kind of entry covers depends on the kind. A clear is hidden only if the whole `width` by `height` area is already covered, and if kept it covers everything. A write covers exactly its rectangle; I read its four ints as x, y, width and height. A batch is clipped to the screen, or to its scissor rectangle clamped to the screen. Its footprint is tested as triangles or, for `GL_LINES`, as lines. A batch may be hidden whatever its state. It adds cover only when it draws triangles with no source-alpha blending, no inverse-source-alpha destination and no alpha test, because only then does every fragment replace the pixel. Lines never add cover, since their exact pixel footprint is hard to be sure of. I should still check whether any other state in `DrawState`, such as a colour mask or other blend modes, can also keep a fragment from fully replacing the pixel. If one can, it has to block cover too.

Getting this wrong would show up as pixels missing from the screen, so cover must always err on the side of too little. That rule applies to `CoverMask`: partly covered pixels at triangle edges must count as uncovered. A recording with fewer than two entries has nothing that could hide it, so I skip the pass for it. The vertex positions are probably already in pixel space, which the mask needs; I'll confirm that against how `GlVertex` is filled.

`lock` has to flush before `drawRecorded`, so that the gathered draws probably land in the recording first and can hide what it already holds. I'll also add a switch, `keepHiddenDrawsForTesting`, that is read when a device is created, following the same pattern as `oneByOne` and `everyFrame`. It keeps every draw so tests have a reference. The header needs the two new static declarations.

The tests should check several things. A frame drawn twice should give the same pixels with the pass on and with `keepHiddenDrawsForTesting(true)`, and the counter should go up. A blended or alpha-tested batch over an opaque one must not hide the opaque one. A scissored opaque batch must hide only what lies inside its scissor. A clear is dropped only under full coverage. Lines may be hidden but never hide anything. And draws gathered just before a `lock` can hide earlier recorded ones while the read-back stays correct.